Three preview extractors (FAT, NTFS and carved files) each carry their own copy of the same preview plumbing. Each one decides between a temporary preview file and the caller's memory buffer, creates or deletes the file, fills the buffer up to its capacity, reports progress and closes up. The copies have already drifted. NTFS, for example, fills the path field before the copy starts and clears it on failure, while FAT fills it only on success. I want one shared behaviour for file-or-buffer preview output, so a fix lands in one place and all engines behave the same for callers.

Today `ExtractFatPreview` does everything by hand. It asks `PreviewFilePath(PreviewKindOf(item->Name()))` for a file path and treats an empty result as buffer mode. It clears `path[0]`, takes the buffer capacity from `byteCount`, and removes any stale preview file. It then creates an `OutputFile` sized by `BoundedSize` with `OutputClash::kRefuse`. Inside the cluster loop it either calls `file.Write` or does a `memcpy` into `buffer + copied`. After the loop come several steps: a 100% report for an empty item, a final report when the result is positive, closing the file (a close error replaces success), deleting the file on failure or copying the path out on success, and writing `byteCount`. The NTFS extractor and the carving preview hold near copies of this code, each with its own small differences. The cause of the problem is the duplication itself.

I will put that lifecycle into one object in a shared header, `PreviewTarget`. It is built from the caller's path, buffer, byteCount, callback and context. `Open(name, expectedSize)` picks the mode and creates the file. `Amount()` gives the number of bytes to copy: the full bounded size for a file, and the size capped by the capacity for a buffer. `Put(bytes, n)` writes or copies, `Report` forwards progress, `ToFile()` tells the caller which mode is active, and `Finish(result)` does the closing, cleanup, path copy and byteCount. Each engine then only streams bytes into `Put`.

I could have kept the engines as they are and shared only the open and close steps. But the branch inside the copy loop is where the buffer offset (`copied`) is tracked, and that is where the copies disagree. So the write itself has to go through the shared object too. For the same reason `WriteZeros` becomes a template over a `put` callable instead of taking an `OutputFile&`. `CopyFatFile` passes a lambda around `file.Write`, and the preview passes one around `target.Put`. The carving `CopyRun` gets the same treatment and drops its `OutputFile*`/`memory`/`copied` parameters. The NTFS preview also moves its volume-size clamp ahead of `Open`, so the expected size and the copy size come from one value.

Edge cases that `Finish` and `Open` must carry over from the FAT code:
- An empty item (amount 0) must still get its 100% report when the result is success, and only then.
- A positive result (read fault, cancel answer) gets one final report at 100.
- A close failure must not hide an earlier error, but it does fail an otherwise good run.
- On any failure the partial file is removed and the path stays empty.
- An `Open` failure is reported at 100 and returned.
- With a null buffer the capacity is 0, so nothing is copied.

The zero fill for a cluster chain that ends short of the recorded size stays a file-mode-only step, which is why `ToFile()` exists. A buffer just keeps what was read, and that branch leaves the result unchanged rather than setting `kErrorReadFault`.

I need to check that the NTFS and carving callers really get the same path-field behaviour from the shared code. In particular, NTFS used to publish the path before copying, so any caller relying on that needs a look. The includes for `<cstring>`, `<filesystem>` and `platform/text.h` can go from this file.

Tests should pin down several cases:
- File mode on a healthy FAT file: a complete file and the path filled in.
- File mode with a forced write or close failure: no file left behind and an empty path.
- Buffer mode with a capacity smaller than the file: `byteCount` equals the capacity and the contents match.
- A zero-size item: a single 100% report.
- A callback answering non-zero: that answer is returned.
- A truncated cluster chain in file mode: a zero-padded tail and `kErrorReadFault`.

The same cases should run through NTFS and carving to confirm the three engines now agree.